When a portable device isn't ready, the interactive confirmation builds its message from separate fragments glued together around the device name. Translators can't reorder or adapt the sentence. The prompt should use one translatable sentence, and it should read the same as the message given during unattended runs.

Right now OpenTaskDevice builds the question by concatenating _("Portable device"), the quoted Task.DeviceName, and _("is not ready!"). That splits one sentence across two translation units and fixes the word order around the device name, which breaks languages where the name belongs somewhere else. The comment I'm adding says the unattended run already has a message for this. Reusing the same sentence, "Portable device \"%s\" is not ready!", through TryFormat gives translators a single string and keeps both paths consistent. I'm not hardcoding a new English phrasing because that would split the translations again.

The follow-up lines, "Please connect…" and "Continue?", stay as they are, joined with newlines. I still need to check that the unattended message uses exactly this format string so the catalogs share one entry. A device name containing a percent sign probably goes through TryFormat as an argument, not as part of the format, so it should be fine. A test should check that the confirmed text contains the device name inside quotes, followed by the two remaining lines.